With the RFD writer on, each item sold, item cancelled or payment added on an open fiscal receipt costs more than the one before. On a long receipt of a few hundred items the last items take clearly longer than the first ones, and the whole receipt slows down roughly with the square of its length. The writer's cost per item should stay about the same at any receipt size: no more than twice as much at the end as at the start. A stop at any moment must still leave a receipt that resumes with exactly the changes that were reported done.

Today `AdicionaItem`, `CancelaItem` and `AdicionaPagamento` each end in `GravaCupomIni`. That call reads the whole state file, rebuilds every item and payment section into a `TMemIniFile`, and replaces the file through `rfd::GravaEstado`. So item n costs a read, a rebuild and a write of n sections. Writing only the changed section into the INI would not help, because the file is still replaced whole on every change. Caching the INI in memory would save the read but not the write. The cost grows with the receipt because each small change rewrites all of the state.

I want appends, not rewrites. Beside the state file I keep a journal (same name, `.jnl`). Each item, cancellation or payment adds one line: a `COO/CCF` mark, the section name, its key=value pairs separated by TAB, and a FNV-1a check of the body. State texts carry no control bytes, so a TAB or a line end can only be a separator. `AplicaDiario` replays the journal over the INI in `LeCupomIni`. Any full write (subtotal, close, finishing) folds everything in, because `MontaIni` writes the whole receipt from memory. After that write the journal is deleted. A stop between the write and the delete leaves lines whose replay changes nothing. To share the section-writing code between the full write and the journal line, I pull the item and payment writers and the optional-key helper out of `GravaCupomIni` into free functions.

A stop can leave several kinds of leftovers, and each needs its own handling. A line with no final newline is an append that never finished, so replay stops there. So that a later append is not glued onto that piece, I start the new line with a newline when the file does not end in one. A line whose check does not match is skipped. Lines marked with another receipt's COO/CCF come from a stop between the end of that receipt and the journal's removal, so they are ignored. When a new receipt's first state file is written (`!Aberto()`), any old journal must go before that file appears. Otherwise it would look as if it belonged to the new receipt. If an append throws, I reload memory from the files with `LeCupomIni`, swallowing any failure there, and rethrow. This keeps the rule that a change the files did not take did not happen. When no receipt is open yet, the three calls still fall back to the full write.

`FinalizaCupom` builds its records from the state file alone. Until now that file was always complete; now it is not. So in the branch that first notes the log sizes, rounding and GNF, I call `MontaIni` before the write and go through `GravaEstadoInteiro`. The journal is then folded in at the same moment. At the end, the journal is deleted along with the state file. In `TVornRFD::CancelaCupom`, a pending receipt of another COO has to be finished first. Its line must already be in e14 before the last line is taken and changed, and must not be written again afterwards. On activation, a receipt open in the printer but not in the registry needs to be taken up. That part lives elsewhere and still needs a check against this flow.

The full writes still touch hundreds of sections. `MontaIni` writes each `SecaoItem(i)` section by name, so INI section lookup by name probably needs to stay cheap after erasures and in copies. Its behaviour there should be confirmed.

Tests should pin the following. The benchmark is a 300-item receipt on the simulated Bematech printer, timed with and without the writer; the writer's mean cost over items 251–300 must be no more than twice that over items 1–50. The replay cases are: a restart mid-receipt gives the same items and payments; a torn last line is dropped and the next append still reads back; a corrupted check is skipped; lines of another COO/CCF are ignored; a journal left behind when a new receipt opens does not leak into it. Beyond that, a failed append should leave memory matching the files, and a finishing run after a stop should produce every record exactly once, journal items included.